The test HTTP server can only serve bodies that it builds itself: fixed responses, trickled ones, or large bodies repeated from a pattern. It cannot serve a real snapshot document whose size is larger than we want to hold in memory. We need it to answer a given path with the exact contents of a file on disk, with its length announced, so that a benchmark and tests can measure the full replace of a plant's one- and five-year history. The measurement of memory has to show the client's cost, not the size of a server-side copy of the body.

Today `servir` looks up the rule for the path and dispatches on `Mode`: Immediat, Egrene or Volumineux. `envoyerVolume` already streams a large body without holding it. It refills the socket in a `remplir` lambda driven by `bytesWritten`, and it keeps writing only while `bytesToWrite()` is under `kAvance`. But its bytes come from a repeated motif. A realistic snapshot of 500 workers over years of clockings cannot be served that way. Loading it into a `QByteArray` for `repondre` would put the whole body in the process's resident memory, and that is the very number the benchmark reads.

I'll add a fourth mode with a `cheminFichier` in `Regle`, plus a public `fichier(chemin, cheminFichier)` that registers it. `servir` also needs the new case. The sending path copies the Volumineux approach, but the source is a `QFile` shared by the lambda. I write a 200 header with `Content-Type: application/json`, `Content-Length` set from the file size and `Connection: close`. Then I read 64 KiB blocks as long as the socket's write queue stays under `kAvance` and the socket is still connected. An empty read means end of file: I set a shared `fini` flag and disconnect, so later `bytesWritten` signals do nothing. `m_octets` is increased for each block, as the volume path does. If the file cannot be opened, I answer 500 with an empty body and close, so the test fails visibly and does not hang.

One question is whether to also hook `QSslSocket::encryptedBytesWritten`, as `envoyerVolume` does. For these measurements I'll rely on `bytesWritten` alone, but with TLS on this is worth checking. The header needs updating for the enum, the struct member and both declarations. A test should check that the client receives the file's bytes exactly and that the announced length matches. A second test should show that a missing file gives a 500 and not a stalled connection.